When a new alternative is added to a folded group that holds thousands of items, the tree opens the group so the new item can be named. The progress dialog only hears about the work after the first batch of nodes has been moved and laid out. Its show delay starts from that first report, so the window stays unresponsive for the whole first batch plus the delay. Progress should be reported before any node moves, and the loop should turn often enough that the window keeps responding.

Today ExpandGroup marks the group in laidOut_, gathers the nodes it will move, and appends them one by one. It calls ScrollTo and the progress callback only when the index reaches the end of a kTickEvery slice (4096 nodes) or the last node. The first report therefore comes after 4096 nodes have been appended and measured. The dialog's delay runs from that first report, so the user waits through the slice and then the delay with no response from the window.

I'll report progress(0, count) right after inserting into laidOut_, before the moving vector is built. The total is known at that point and no node has moved yet. I'll also cut the slice used for the scroll-and-report step to a separate, smaller constant, kLayoutSlice at 1024. The reason is that the cost here is the toolkit's text layout of freshly shown nodes, not node creation. I'm keeping kTickEvery as it is, since it counts nodes made between two calls of a load's tick and that is a different rhythm. Reusing it would couple two unrelated costs. Reporting earlier without a smaller slice would still leave long gaps between later reports.

The test builds a model file with 5000 alternatives, then adds one more through CreateAlternative while the group is folded. It records every callback to EditNewItemName along with the child count of the group at that moment. The first call should be done 0 of total 5001. That first call must also see all 5001 children still under the group, because nothing has been taken apart yet. The last call should report 5001 done. The test then checks that the new node exists and ends the label edit cleanly.